When a zip part is read, each chunk is appended whole to a running tail buffer and only then trimmed back to the last few bytes. With large chunks this copies and shifts a lot of data for nothing. The tail should stay the same while avoiding that waste.

Right now `keep` updates the CRC, fills `part.head` up to `kEdge`, then appends the entire chunk of `n` bytes to `part.tail` and removes everything from the front beyond `kEdge`. If the reader hands over big blocks, every call grows the tail to `n` plus up to `kEdge` bytes and then memmoves most of it away. The cost scales with chunk size even though only the last `kEdge` bytes are ever kept.

When `n >= kEdge`, the new chunk alone covers the whole tail window, so I can just set `part.tail` to the last `kEdge` bytes of `data`. Any earlier tail content would have been trimmed off anyway. When `n < kEdge`, the old bytes still matter, so I keep the append-then-trim path. A test should feed chunks smaller than, exactly equal to, and larger than `kEdge`, in mixed orders. It should check that the tail equals the final `kEdge` bytes of the concatenated stream, or the whole stream if that is shorter.